Profile settings are read and written by hand-assembled section and key strings spread across the code: the server connection fields, the quick-search recent codes, the export dialog's columns, format and folder, and the per-currency exchange rates. Each caller repeats its own literal key names and passes a section and a default every time, so a typo or a renamed key quietly breaks persistence. Every stored setting should be declared once and referred to by name from every place that reads or writes it. The values already in existing profiles should still load.

Right now the server settings code keeps a local table of bare key names ("driver", "host", "port", "database", "user"). It turns each into a QString through key() and calls runtime::profileString and runtime::setProfileString with section() and, on read, an empty default. read() trims every value and counts the profile as configured if any field is non-empty. write() gives up with a Chinese error message the first time a set does not return 1. clear() returns early when the profile is not configured and otherwise blanks each key. Other callers do the same thing their own way: RecentCodes builds its section and key from literals, w_export keeps private constants for columns, format and folder, and ExchangeRates joins "rate_" with the currency by hand.

I want each setting declared once as a settings::Setting that carries its section and key, and I want every caller to go through settings::Settings::value and setValue. In this file that means kKeys becomes an array of the five server settings in the same order as the fields array, key() takes a Setting and returns its key, and the loops call the new API. The trimming, the configured logic, the return values and the error message all stay as they are.

The parameterised settings, such as an exchange rate per currency, pass the currency as an extra argument and do not splice strings themselves. I still need to check that the new declarations give the same section and key text as before. If they don't, existing profiles stop loading. That includes checking that section() here agrees with the section on the server settings. RecentCodes keeps its profileSection() and profileKey() accessors, now derived from the setting, so any callers of those still work. A test should write ServerSettings, read the profile back through the old raw section and key names, and round-trip the recent codes and exchange rates the same way.